The mask-width lookup by skip count is public API, but only the tuning's width-argument parser uses it. Also, the message for a width this build lacks pulls in string formatting from the first row's skips. The wanted outcome is a smaller mask-steps interface and a fixed, plain message.

Today maskWidthOfSkips walks kMaskWidths and returns the row whose skips match, or null. Its declaration sits in the header next to maskWidthRow. As far as I can tell, its one caller is parseWidth in the tuning code, and that should be confirmed with a search before deleting it. I will move the loop into parseWidth so it sets *width and returns true on a match, and false otherwise. That lets me drop both the declaration and the definition. I prefer this to keeping a helper that returns a nullable row pointer for a single caller. The loop does the same thing either way.

maskWidthMissing currently builds a function-static std::string that names kMaskWidths[0].skips. That is the only reason the file includes <string>. I will return the fixed text "this build has only the portable steps" instead and drop the include. Any test that matches the old message text needs a look. Tests should check that parseWidth accepts each row's skips and rejects a number no row has, such as zero or a non-number. They should also check that an unbuilt width reports the new message and a built width lacking processor support still reports its lacking text.